If the program is killed after it writes a file's trash record but before it moves the file into the trash, the record is left behind. It points at a file the trash never received. The desktop's trash view lists it, and restoring it finds nothing. The next start should remove such a stale record. A record whose file did reach the trash must stay, and the file that never moved must stay where it was.

The leftover journal already covers partial copies, placeholders, folders, swapped names and hard-link swaps. ReadNotes accepts six-field notes only for PartialCopy, Placeholder and Folder, and CleanUp handles each kind separately. MoveToTrash writes the .trashinfo without noting it, so an interruption leaves nothing to clean up. The new kind has to be accepted wherever the kind is parsed, in CleanUp, and in the log text at start-up. MoveToTrash has to note the record and drop the note once the file is in place or the record is gone again. A scope guard probably fits there better than adding drops by hand on every return path. The enum value itself probably lives in the header.

In CleanUp I need to be careful not to remove a record that belongs to someone else. The record is written after the note is taken, so it has to be a regular file that is "Ours" and whose device and inode match the note. Its name must end in ".trashinfo" and its folder must end in "/info". I then derive the matching name under the sibling "files" folder. I unlink the record only if lstat on that name fails with ENOENT. If that entry exists, or lstat fails in any other way, I drop the note and leave the record alone. The test should kill a child during the second trash. It should expect exactly one removal, of kind TrashRecord. The first file's record and its trashed file must remain, the untrashed file must still exist, and the journal must end up empty.